The train editor window test still isolates the admin password through Qt's settings test mode. The admin password hash no longer goes through QSettings; it is read from the app's own settings file. So the test may no longer keep the user's real configuration untouched, and it may not run with the default password. The test should run against a throwaway config location.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) and then removes the "admin" group through QSettings. That made sense when storedPasswordHash and storePasswordHash used QSettings. Now they read and write a plain ini file found through defaultSettingsFile(). Qt's test mode probably has no effect on that lookup, so the test could read, or even overwrite, the user's real admin hash. The QSettings removal would also miss the file that matters.

I'll give the test fixture its own QTemporaryDir member for config. In initTestCase I'll check it with QVERIFY(config.isValid()) and point XDG_CONFIG_HOME at its path. The directory starts empty, so no hash is stored and the default password applies. It is deleted along with the test object. This only works if defaultSettingsFile() really resolves through XDG_CONFIG_HOME, and I still need to confirm that, along with whether anything reads the path before initTestCase runs. After this the file no longer uses QSettings or QStandardPaths, so both includes can go. The existing tests, which expect the default password, should pin this down.